Sound clips can only be loaded from loose files on disk. A clip stored inside a resource container, addressed as "container::member", cannot be loaded at all. Clip loading should accept the same resource paths as the rest of the asset system, and it should keep its existing error messages.

Right now load_clip gets its bytes from a local helper, read_sound_resource. That helper opens the path with std::ifstream and reads the whole file. Its comment says it handles loose files only, until the shared resource reader is available here. So a path like "sounds.wrs::motor_tone.wav" is treated as a plain filename and fails. The fix is to delete the helper and call assets::read_resource instead, which probably already knows how to resolve container members. That way I don't need a second container parser in the audio code. With the helper gone, the fstream and iterator includes can go too. decode_clip still takes the bytes and the original path, so decoder errors keep pointing at the full path.

I still need to check one thing: the missing-file test expects the "resource '<path>': " prefix, and read_resource has to produce that prefix both for absent files and for absent members. One new test should write a container holding the tone WAV. It should check that the loaded member has 11025 frames and the same samples as the loose file, and that a missing member reports the same error prefix.